Some sources in the web build and its tests drift from the project's formatting style. Short functions are wrapped over several lines, a condition breaks mid-call, and initializer tables are hand-aligned. The code should be reformatted to the project's style, keeping behaviour the same, so the formatting check passes and future diffs stay small.

In this web file, ShowTheScores only forwards to ShowLoaded with BrowserRecord() and BrowserRecordName(), yet it spreads over three lines when it fits on one. In flipline_recording, the comparison of ReadFileText's result against FileRead::kRead breaks inside the argument list instead of before the != operand. Other sources have the same drift: case labels split across lines, hand-aligned brace tables, a comment column one space off, and an include out of alphabetical order. Running the project's formatter over the affected files fixes all of this in one pass. That is better than hand edits, which would drift again.

Nothing semantic may change. Both functions keep the same calls, arguments and comparison. flipline_recording still clears answer when the read fails and returns answer.c_str(). The test tables keep the same entries in the same order, only laid out differently. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.